When a SELECT on the Velt card fails partway, whether the send throws or the status word is an error, the facet still believes the previous path and file info are selected. The card may no longer be there, so a later CREATE, DELETE, LIST, READ or WRITE can act on the wrong object. The same holds after a volatile update, which moves the card away from the caller's selection. After any failed or interrupted select, the facet should treat the selection as unknown, and no card command that depends on it should go out until the next successful select.

Today `CFSVelt::select` sends the path command, calls `checkSW`, and only then overwrites `m_current` and `m_currentPath`. If `send` or `checkSW` throws, both members keep describing the previous selection. The card itself may have moved, or may be in a state nobody knows. `list`, `read_bit`, `write_bit`, `remove` and `currentDirectory` all trust those two members, so after one failed select they act on an object the card may no longer have selected. `createWith` is also affected, because it asks `currentDirectory()` where to roll back. The guard "nothing selected yet" in `remove` only catches the empty path, not a stale one.

The other facets now keep this state in a shared cursor object, so I will do the same here rather than patch each call site. In `select` I build the command first, outside the part that talks to the card. I then hand the send, the status check and the recording of the new position to `m_cursor.select`, recording with `m_cursor.stand(full, describe(...))` only once the answer has checked out. The intent, matching the Java and GOST facets, is that a throw inside that callable leaves the cursor lost instead of stale. I need to confirm that `CCursor::select` really does that. The alternative would be a try/catch in every facet that clears two members by hand, and that is exactly the pattern that produced the stale state. Keeping one owner of "known or not" also lets `forgetCard` drop out of this file in favour of the cursor's `lose`, as the Java family header already does. I will check that the Velt header declares it the same way.

Readers switch to `m_cursor.where()` and `m_cursor.object()`. In `remove` I copy `where()` into a local before calling `select`, because `select` rewrites the cursor and a reference would be left pointing into changed state. The check for fewer than two elements stays, but its comment now speaks only of the master file. "Nothing selected" should be refused by the cursor itself, probably inside `where()`, and I will verify that it raises when the cursor is not known. `currentDirectory` keeps its logic: a directory is its own directory, and a file with a parent gives the parent. It just reads both facts from the cursor.

`createWith` sends a CREATE into whatever directory the card has selected, so it needs an explicit `m_cursor.require()` before it computes `madeIn` and sends anything. Otherwise an unknown cursor would still let the command out, and there would be no directory to select again for the cleanup delete.

`volatile_update` selects `VOLATILE_PATH`, which moves the card off the caller's selection, and it can leave through a normal return or through its own `try`. A small scoped guard whose destructor calls `m_cursor.lose()` covers every exit path, exceptions included. It means that after a volatile update nothing counts as selected until the caller selects again. That matches what the card actually holds better than pointing the cursor at the volatile path.

Tests should pin these behaviours down:
- A select whose status word is an error leaves `selectedPath()` empty, and the following `list`, `read_bit`, `write_bit`, `remove` and `create` send no APDU.
- A select whose transport throws behaves the same way.
- A successful select records both the full path and the described info.
- `remove` on the master file still raises 0x6900.
- After `volatile_update`, whether it succeeds or throws, nothing counts as selected.
- `remove` still selects the parent and sends the DELETE for the right FID.